The CLI's hash command should not depend on building a full model summary just to learn the model's input and output sizes. Hashing a loaded model, and printing its line with its input and output counts, should work from the model's own sizes. Then a summarizing step cannot stop or change the result.

Today hash_model loads the model and calls cli_summarize to fill a cli_summary. It uses only s.input_size and s.output_size from it: the input size goes to model_fingerprint and both go into the printed line. If cli_summarize returns anything but CLI_OK, the fingerprint is skipped and nothing is printed. So hash is tied to whatever else the summary computes and whatever ways it can fail, probably more than the hash needs. The library already answers both questions through tolvex_get_input_len and tolvex_get_output_len. These cannot fail, so I read both into input_len and output_len and drop the summary and its extra error path.

After this, rc stays CLI_OK after loading unless the fingerprint runs out of memory. That case keeps the same error message, now with input_len, and the printed format and pluralisation stay as they are. I still need to check whether cli_summarize is used elsewhere before deciding to keep it. A model without layers needs a look too: its input length may be zero, so the fingerprint should be checked with that length. A test should check that hash prints the same hash and counts as before for ordinary models, including the singular "input" and "output" for size 1.